The main window test breaks whenever UI wording is adjusted. It asserts the exact captions of the "add video" and "change output" buttons, and also expects the Chinese-mode shutdown option text to be an English string. Wording and translations should be free to change without touching this test.

Right now the English half of TabsControlsAndTitleInEnglishAndChinese checks several things: hidden and disabled controls, the disabled lineEditOutputDir, and single selection on tableWidgetDel. It also pins the literal captions of btnAdd1File ("Add Video") and btnChangeOutput ("Change"). Outside that block it checks two outputs of Widget::shutdown_option_text. The "en" one is two lines. The "cn" one is expected to be the English sentence on a single line, which looks more like a frozen placeholder than a wanted Chinese label. Those assertions tie the test to wording, not behaviour, so any relabelling or translation fix fails the test for no real reason.

I'll drop the two caption checks and the "cn" shutdown expectation. The QPushButton include then has no remaining use in this file, so it goes as well. I'll keep the structural checks and the "en" shutdown text, since that newline layout is probably deliberate. The ChineseInterface portion still runs after this block. Any Chinese wording worth guarding probably belongs in a check that uses the loaded translation, not a hardcoded English string.